When text arrives in small pieces on a single row, every piece re-marks that same row in the terminal's dirty-row tracking, even though it is already marked. This is wasted work on a hot printing path. Repeated marks of an already-marked row should cost almost nothing, while rendering stays correct.

Right now, when not scrolling, updateRange(row) reads buffer_->yDisp() and computes row + yDisp. If that is non-negative it widens scrollInvariantRefreshStart/End, and then it goes on to update the other range. It does all of this on every call. Printed text usually lands on one row across many small chunks, so the min/max updates repeat with no effect. I plan to remember the last row and yDisp that updateRange marked, and return early when both match. The row alone is not enough, because the invariant row depends on the viewport top. Once a row is inside both ranges it stays there until they are cleared, so skipping is safe.

The memo has to be reset wherever the ranges are reset, otherwise a later mark would be dropped. So clearUpdateRange and updateFullScreen both set lastMarkedRow_ back to INT_MIN. Scrolling calls keep their existing path and do not touch the memo. A test should check three things: a repeated mark after clearUpdateRange still sets the ranges, a yDisp change re-marks the row, and a negative invariant row still updates the plain range.